The report code carries helpers nobody calls any more: size-to-Kb, version mask and file-size lookups, plus other dead checks elsewhere. The report builder also keeps private copies of folder and "unknown number" formatting. Drop the dead helpers and share one formatting home, with unchanged report output.

This header declares the text forms the report uses, but SizeToKbText (bytes/1024 rounded half-to-even plus " Kb", empty for 0), VersionToMask (text through the second dot plus "x") and GetFileSizeByName no longer seem to have callers. I am dropping their declarations and rewording the header comment to cover priorities, folders and numbers that may be unknown. The definitions, and any tests that use them, probably go too and still need a look. The report builder has its own FolderOf, which strips the trailing delimiter but keeps a one-character root, and it writes "??" inline when Threads is 0. I would rather point it at ExtractFolder and IntToStrOrUnknown from this module's texts than keep copies that can drift apart.

The same sweep removes other dead code: CanOpenExistingFile, the ObjectInheritsFrom family, ClearModulesList, RegisterModule and IsLibraryModule. The test that used ObjectInheritsFromName gets a local copy, and the ObjectInheritsFrom tests check ObjectClass directly. Tests should pin two things in the modules and processes tables: a root folder keeps its delimiter, and zero threads still shows "??".